Two clipboard problems in the terminal. A large paste into a program that is not reading fills the terminal's buffer of unread input, and whatever is past the cap is silently dropped. The program then gets half a paste, possibly without the closing bracket marker, which is worse than getting nothing. A paste should either arrive whole or be refused whole, with one clear error line saying why.

Separately, Meta+C should copy text as the program wrote it. A long line that wrapped on screen should come out as one line, the program's own line ends should be kept, and blank cells at the end of a line should be left out.

Meta+V wraps the clipboard in the bracketed-paste markers when the program asked for them, then hands the bytes to write_pty. That writer sends what the pty master takes at once and keeps the rest pending. The pending buffer is capped at PENDING_LIMIT, and an existing test pins that the cap keeps the oldest bytes. For keys that policy is fine. For a paste it means a clipboard larger than the room left is cut somewhere in the middle. The closing ESC "[201~" is the last thing written, so it is the first thing dropped. The program is then left inside a bracket that never closes. That is the root cause, and no amount of tuning the cap fixes it.

I want a second way of writing, alongside write_pty, that takes the whole block or nothing. The tempting test is "does it fit once the master has taken what it can". I reject that, because the answer would then depend on how full the pipe happens to be. Instead the decision rests only on the room under the cap: PENDING_LIMIT minus what is already pending. The bound is then the same however full the master is. The refusal should carry the size asked for and the room there was, so the caller can report both. Meta+V uses this for the markers and the text together, as one unit. If it is refused, nothing is queued, the key is still accepted, the state is marked dirty, and the selection is left alone. On success the selection is cleared as today. The integration test expects a single error line of the form "[corvane] paste of N bytes refused: …; nothing was pasted", where N counts the markers too.

The edge cases come from the arithmetic. Exactly PENDING_LIMIT minus the 12 marker bytes fits into an empty buffer; one byte more is refused even though the pipe would accept some of it straight away. After 1000 bytes are waiting, the room shrinks to match. With the buffer already full, a one-byte paste is refused, but an empty write still succeeds. Keys typed after a refused paste keep their old behaviour: they queue behind it, or are dropped when the buffer is full. At the key-handler level I will cover this with a table of cases. Each case fills the real pipe to F_GETPIPE_SZ plus some waiting bytes, pastes, and checks four things: that the state is marked dirty, the pending size, whether the selection survives, and, after draining, that every byte arrived in order, followed by a typed "z" unless it was dropped.

The copy side is a separate fault. As far as I can tell, the selection text probably ends every screen row with a newline and keeps the row's trailing cells. That splits wrapped lines and drags along padding. The fix needs to know which rows continued onto the next by wrapping and which ended with a line end the program wrote. Trailing blanks are trimmed only at a real line end, never at a wrap point. Cells that were never written are treated like spaces there.

On a 20-column grid, the cases I want to pin are these. A 31-character line copies back as itself. Spaces that straddle the wrap are kept. A selection starting mid-line gives just the tail of that line. A row filled exactly to the edge and then followed by "\r\n" still yields a newline. Trailing spaces, or unwritten cells, after "ab" are dropped on each line.

I also need to check the selection code to see where that wrap flag lives and whether the emulator already records it. The standin engine test for settings_changed is changing too, but that is unrelated to this work.